When the print server cannot be reached, drops the connection, or its client gives up waiting while we ask for the printer list, the program treats that as a real answer of "no printers". The list becomes known and empty, and the options page and a print tell the user that no printer is installed. That is wrong and misleading. A failed question should leave the list as it was (still unknown at start-up), and the user should be told which server did not answer. Asking again once the server is back should find its printers.

Today the backend answers two separate questions, installedPrinters and defaultPrinter, and askServer wraps both in a try that catches everything and returns an empty PrinterList. Whatever went wrong on the way, the caller gets a list, stores it as the known one, and PrintersKnown turns true. Only a question that never comes back stays pending. So a refused or dropped connection counts as "known and empty", and the user is told nothing is installed. That is the wrong message, and it hides that the server is the problem.

The cause is that a failure has no channel of its own. I am merging the two backend calls into one, askPrinters, which returns a PrinterList or throws when the server did not answer. It has to be one call because the names and the default come from the same conversation with the server, and a half answer makes no sense. PrinterList moves into the header because it is now the backend's return type. The system backend can throw ServidorSinRespuesta when its query to the system queues gets no reply. It keeps the toolkit path only when there is no print library at all. The fake backend gets a switch so it can throw the same way.

On the waiting side, the question must be able to end without an answer. Its wait has to wake on "ended" rather than on "has an answer", with the answer left empty on failure. The cache keeps the old list and records that the last question ended without one. A query reports that this is so when no newer question is on its way, which is what ServidorSinRespuesta then describes. RefreshPrinters changes too. It used to reuse a question still on its way, but that one may be stuck on a dead connection. It now asks afresh, drops whatever an older question says, and returns false both on timeout and on failure. The old PreguntaDeListaEnCamino goes away. Steps left on their way are counted in PasosEnCamino in Ocupado.h, so the program's end still knows about them.

Edge cases: a failure before any answer must leave PrintersKnown false and Printers empty. A failure after a good answer must keep the old list. A failure followed by a success must clear the "no answer" state. An old question that returns late must not overwrite a newer one's answer.

Tests should start with a backend that fails and check three things: the question ends, the list is still unknown, and both the options page and a print name the server rather than saying nothing is installed. They should then turn the failure off, refresh, and find the printers. The existing timeout test should also check that the step left at the limit is counted as on its way, and that the count drops back once it ends.